When a supplier's stored UF is not a real state, the ICMS document form already refuses the CFOP (it stays "_.___"). Saving then raises a second, fatal "não é sigla de Estado" error for the same problem. The user should see only the form's refusal, with no extra dialog.

Today the save rules have their own check on the stored supplier UF. When `d.uf` (for example " xx") fails `destino.existeUf`, they report a Fatal|Inadequado message: "A UF gravada do fornecedor …, \" xx\", não é sigla de Estado: digite a UF do documento." The form test for uf "xx" expects `mskCfiscal` to stay "_.___", so the bad UF is already caught when the CFOP field settles. The save-time rule repeats that check and adds a dialog the user has to answer. I want one place that owns this check. The form already refuses the text there, so I drop the rule from the save pipeline instead of keeping both.

In the rules test, I remove the "1.102 where the supplier's state is no state" case, because that outcome no longer exists. The neighbouring cases stay as they are, including the one that trims "  sp  ". In the form test, the uf "xx" loop no longer raises a scripted dialog, so I drop the `script->allAnswered()` expectation. The check on `mskCfiscal` still pins the refusal. I still need to look at the rule code itself and remove that branch along with its message.